Very tall pictures, such as a long notice or a full-page screenshot, look smeared in the app. Their pixel budget is reckoned only from fitting them whole within the screen, which leaves them a sliver of a column, so they fall back to the one-megapixel floor. In a tile, or when the reader zooms to the width, that is far too few pixels across. Photos also come out short of their budget: a sideways 2000 x 1500 photo on an iPhone 6 Plus decodes at 1500 x 1125 when the screen would show it at 1656 x 1242. Pictures should get the pixels they are shown at, but never more than the screen holds.

Today `kit::PictureBudget` gives the area of the picture fitted within the screen, and never less than `kit::PictureBudget::floor`. For a 1080 x 16000 notice on a 1242 x 2208 screen, the fit is set by the height, so it is only about 149 pixels wide. That is well under the floor, so the budget is the floor: a megapixel spread over a strip 16000 pixels tall. A tile in the feed is a third of the screen's width across, 414 pixels here, and the notice has to be sharp at that width too. So the budget should also cover the picture scaled to a third of the screen's width, which is 414 x 6133 for this notice.

That alone would let an absurdly long picture claim tens of megapixels: 1080 x 100000 at 414 across is over fifteen million. So the tile reckoning needs a cap at the screen's own pixel count, 1242 x 2208. Neither bound should replace the other. Fitting within the screen stays right for ordinary pictures, and the floor still covers small screens and pictures of unknown size; those existing cases should keep their answers. The test name should say "the viewer or a tile" now, not just "the screen". I need two new cases: one where the tile reckoning wins below the cap, and one where the cap bites.

The second gap is in decoding. The codec only scales down by eighths, so a sideways photo with a 1242 x 1656 budget takes the 6/8 step and lands at 1500 x 1125 as stored. The better way is to decode at the nearest step at or above the target and then resample down to exactly what fits the budget. Then the photo arrives at 1656 x 1242 as stored, and turns into 1242 x 1656 on screen.

The sideways test's numbers and comment have to follow. Its point still holds: the budget is reckoned from the shown shape, not the stored one, which would give only 931 pixels across. Resampling must also keep the pixel count within the budget it was given. It probably needs a look alongside the decode-bound tests, which check that pixel count stays within the budget.